Today the station's take history can only be seen from inside the running console. An operator who wants a record of what was taken over recent days has no way to get one from the command line, for example to feed a spreadsheet or a report. The wanted outcome is a command-line switch, `--history [DAYS]`, that prints the takes of the last DAYS days (7 by default) as CSV and then exits without starting the console. It must be able to run alongside a console that is already running, and it should reject a bad day count the same way `--week-ahead` does.

The parser currently knows about `--help`, `--version`, `--config` and `--week-ahead`, plus one optional DAYS positional that belongs only to `--week-ahead`. The day count defaults to 7 and must lie between 1 and 31. Anything else gives UsageError with a message specific to `--week-ahead`. Any other positional is an unexpected argument. The new option should reuse that same DAYS slot instead of taking its own valued argument. That way both modes read the same, `--history 30` next to `--week-ahead 3`, and the help text can name both under one positional.

The upper bound has to differ. A dry run longer than a month adds nothing a month does not already show. A history can go back years if the station purges nothing, so I allow up to 3660 days for `--history` and keep 31 for `--week-ahead`. One branch handles both modes: it picks the bound from whichever option is set and builds a single error message, "--%2 takes a number of days from 1 to %3, not '%4'". I chain the `.arg` calls so the integer bound is formatted as a number. It then stores the count in `weekAheadDays` or in a new `historyDays` optional.

Both options together are ambiguous, so that case must be checked first and answered with UsageError and "cannot be given together". Otherwise the shared branch would silently pick `--week-ahead`. The command-line struct needs the new `historyDays` field. `main` must act on it with only a core application, take no lock, print the CSV, and return the listing's status. The start-up tests should pin down three cases: bare `--history` prints at least a CSV header and exits 0 even with no history yet, `--history 0` gives the 1-to-3660 message, and the combined options give the "cannot be given together" error.